Vendor notices arrive with CR LF line endings, and the standard message box shows each one as two breaks, so every line has a blank line after it. Each CR LF, lone CR or lone LF should give exactly one break. The program's named information windows also need the vendor's site from the session configuration so their Learn More links work, now that global state is going away.

Right now ShowStandardMessage turns every '\r' into '\n'. A CR LF pair therefore becomes "\n\n" and the box shows a blank line between lines. I will first collapse "\r\n" to "\n" and only then map any remaining lone '\r' to '\n'. The order matters. Something like "\r\r\n" should still come out as two breaks: a lone CR followed by a pair, and with this order it does. A test should feed the box text with CR LF, lone CR, lone LF and a mix, and check that each gives one break.

TInfoDialog now needs the vendor site for its Learn More articles. TGuiPrompts will hold that address, and RegisterProgramWindows will set it from the session's config; I use that instead of having the dialog read a global. The TInfoDialog constructor has to take the extra argument, and I still need to check every other place it is built. The unhandled-error window also needs the session. It is registered through a lambda that captures the session, so the session must outlive the prompts object. registerWindow takes the factory by const reference and copies it into m_windows. A test should check that a named window receives the configured site.